With an input device but no output device, cleaning a track pops a "WaveIn Error" message box, as if recording had failed. Pressing Play then does nothing and gives no reason. Cleaning should go quietly and produce the cleaned track. Play should say that there is no sound output device and that the cleaned file cannot be played.

Today the test for this case runs with one input device and no output device. It expects cleaning to leave exactly one message box, captioned "WaveIn Error". It expects cleaning to leave play_device null, and Play to leave playback_running false, Play and Record enabled, and no timer. So a missing output device is reported as a device error during cleaning, which is wrong: nothing went wrong with recording. Then Play fails silently. I'd rather not add another box. A status-line message at the moment the user presses Play fits better, because that is when the missing device matters. It reads "No sound output device - " followed by cleaned_file_name and " cannot be played".

The code that raises the WaveIn box during cleaning probably tries to open the output for playback and reports the failure through the input-error path. That needs a look. The fix should let cleaning finish without a box, and the Play handler should write the status text when no device can be opened. The test should pin down several things. clean still returns a non-empty track. No boxes appear, play_device stays null, and the exact status text appears after Play. Playback does not start, Play and Record stay enabled, and no timer is left running.